The section kernels report each stage's output only at the first frame of a run. A run can hold up to the kernels' maximum frame count, can start anywhere inside a sub-block, and can cross several sub-block starts. Callers need every stage's output at each sub-block start the run crosses. This has to hold on the default (possibly fused) path, the portable path and the single-stage path over separate channel buffers. The values must match, bit for bit, what the same stages give when run one section at a time. Without this, runs probably have to be cut at sub-block boundaries.

Today `portableGroup` takes `float (*first)[2]` and, in its checked step, stores a stage's output only when `i == 0`. So each stage reports one frame, the run's frame 0. The pipeline puts stage s on frame t − s at step t. The first G steps fill it and therefore see every stage's frame 0, and the last G − 1 steps drain it. Frame 0 is always inside the filling steps, so this schedule happens to send it through the checked step, and that is the only reason frame 0 gets recorded. Nothing else in the loop handles the output at a later sub-block start.

I want the kernels to take a `Marks` description of the sub-block starts inside the run. It holds the first mark's offset and a count, with `frame(m)`, `at(i)` and `index(i)` to query it. The kernels write into a `Firsts` table indexed by mark and channel, one table per stage. The checked step stores into `first[s][marks.index(i)]` whenever `marks.at(i)`. The schedule also changes. A shared step driver, defined once per processor target so the step can still be inlined, walks steps 0 to n + lag − 1. It sends a step to the fast path only when every stage's frame lies inside the run and none of those frames is a mark. Filling, draining and the steps around each mark go to the checked path. Since the last stage is `lag` frames behind, a mark at frame f stays relevant until step f + lag. The driver advances m only once `frame(m) + lag < t`.

The alternative the old code suggests is to keep recording frame 0 and have callers split every run at sub-block starts. That gives up the long fast stretches and refills the pipeline at each boundary. Keeping one pass and routing only the few steps near a mark through the checked path keeps the fast loop almost the whole time.

The edge cases are a run whose first mark is at 0, at 1, or well inside a sub-block. Run lengths matter too: short runs, lengths that do not divide evenly into sub-blocks, and the maximum length. The mark count is (n − 1 − first) / kSubBlock + 1. The last mark can sit near the end of the run, so for the later stages it is only reached during draining. Because marks are routed through the checked path with the lag taken into account, draining must still catch them. The single-stage path `runSingle` works on deinterleaved buffers and needs the same marks handling. `run`, `Portable::runPortable` and `runSingle` all change signature, and their callers still need a look.

The test builds the reference by running the stages one by one with `sectionOutput`, using the fused form exactly when the default path would use it. It keeps every stage's full output. It covers stage counts 1, 2, 3, 4, 5 and 8 and run lengths 45, 100, 352 and the maximum. First marks are 0, 1, 30 and 43, and both the portable and default paths run. For each case it asserts that the processed frames match exactly. It also asserts that each `firsts[s][m][ch]` equals stage s's reference output at `marks.frame(m)`. For one stage on the default path, it also runs `runSingle` over deinterleaved buffers. It compares both channels and the recorded marks, again with exact equality, because the kernels should agree with the reference bit for bit.